The SIMD Niblack kernel pays for a remainder-based correction on every window mean, even when the window is small enough that a float quotient could be exact on its own. Small-window Niblack should skip that correction and still match the plain rule bit for bit.

Today NiblackRow computes every mean through Quotient: it multiplies by a float reciprocal stored as 1 / counts, then fixes the result by one either way from the exact remainder. That fixup costs a multiply, a subtract and compares per lane. With a round-to-nearest reciprocal, a product of a multiple of count can fall just below the quotient, so the fixup cannot simply be dropped. I instead round the reciprocal up to the next float. The product then never undershoots, and for windows under kExactMeanWindow (2^14) pixels of 8-bit sums, truncation lands inside the quotient's unit. The float argument is the exact bound, so I will check it exhaustively in a test rather than trust it.

TNiblackRow gains an exactMean flag, set per band from window.rows * window.columns in 64 bits. NiblackRow dispatches once to a template instantiation, so there is no per-lane branch. The variance still goes through the corrected Quotient. CountWindows must fill reciprocals with WindowReciprocal. The corrected path has to stay right with rounded-up reciprocals, and a test on a 329×50 window pins that. A second test sweeps every count below the limit and every quotient 0–255 at both ends of its sum range.